The platform services layer can show an open-file dialog but not a font picker, so the application cannot let a user choose a font, its style and its colour. A font dialog is wanted that opens on a given font and returns the user's confirmed choice. Headless tests must be able to script its answers and check what was requested.

Today the services interface offers openFileDialog with a native Win32 implementation and a headless fake. The fake records each OpenFileRequest and answers from the scriptedOpenFile deque, treating an empty script as a cancel. I am adding a font dialog in the same pattern: a pure virtual fontDialog on the interface, a Win32 version built on ChooseFontW, and a headless override. The headless class gets a scriptedFontChoices deque of optional choices, which is unscripted by default and so cancels, plus a fontDialogRequests vector. Because both fakes now pop from a deque the same way, I am moving that logic into a small shared template rather than copying it.

Every other class that implements the services interface also needs the new override, and that is still to check. Tests should pin down three things: an empty script returns nothing, scripted answers come back in order, including an explicit nullopt meaning a cancel, and every call records its request even when the dialog is cancelled.